The transcript line type and the sample-law helpers now belong to the CAPI control library rather than the ISDN simulator. The CallLine test fixture still spells them with the simulator's namespace. Its waitForLine overloads should use the library's type, so the header keeps building and stays consistent with the moved code.

In this header, the CallLine fixture declares three waitForLine overloads: one with a predicate and a time limit, one that waits for the count-th match, and one keyed on a line name plus the sending connection. All of them return std::optional<isdnsim::TranscriptLine>, and the first two take predicates over isdnsim::TranscriptLine. TranscriptLine, decodeSample, encodeSample, Law and lawName are moving into the capictl namespace. The simulator fixture will keep only a using declaration that pulls TranscriptLine back into isdnsim. That alias would probably keep the old spelling compiling. Relying on it, though, would tie the test header to the simulator for a type the simulator no longer owns.

So I am spelling capictl::TranscriptLine directly in these declarations. The matching definitions in the source file, and the using lines in the other test files, need the same change. Signatures, defaults (20000 ms) and behaviour stay as they are, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged.